The store fuzzer's checks no longer fit how XStore treats untrusted buffers. The store now keeps every entry, including ones without values, typed as no entry, or of an unknown type. It flattens an unknown type's entry with no values, and it may refuse to unflatten a buffer it cannot read. The fuzzer still expects every buffer to take changes and still finds a free name by entry type, so it reports false failures. It should check what the library promises: a buffer that passes IsValidData takes changes, a refused one is left untouched, and an unchanged round trip does not grow past a sensible bound.

Today the harness writes the magic and total into the input and builds an XStore over it. It removes a missing name so the store unflattens, then checks that AddInt of another missing name succeeds. After that it flattens, compares the result against a plain reader, and flattens again. Two of its helpers assume the old behaviour. MissingName keeps appending '+' while EntryType returns anything other than XStoreTypeNone. CompareEntry requires the reader's ValueCount to equal the store's for every entry.

Both assumptions now break. The library keeps entries typed as no entry and entries without values, so EntryType returning XStoreTypeNone no longer means the name is absent. MissingName could hand back a name the store already holds. I will collect the names from IndEntry over EntryCount into a std::set and extend the candidate until it is not in the set. That checks the actual table and does not infer presence from a type.

For unknown types, the store reports the entry's count but holds no values, and flattening writes the entry with count zero. CompareEntry should therefore expect the reader's count to be the store's count when the type lies between XStoreTypeInt and XStoreTypeMovStr, and zero otherwise. The value loop runs up to the store's count, so for an unknown type it compares getters that should fail on both sides. That stays consistent and I leave it as is.

The unconditional AddInt check has to go, because unflattening may now be refused. I will record IsValidData on the input first. The rule becomes: if the buffer is valid, AddInt must succeed. If AddInt fails, GetVersion must be 0, meaning the store never unflattened, so nothing was changed or counted. In that case I call SetEmpty, free the buffer and return early, because the later flatten and compare steps have nothing meaningful to work on. I do not require invalid buffers to fail, since the store may still read some of them.

I also want a bound on growth, since a round trip that inflates the data would go unnoticed today. A separate helper, CheckUnflattenedSize, will build a store over a copy of the buffer. It removes a missing name to force unflattening and returns if GetVersion is 0. Otherwise it flattens with GetData_NF and checks the size. It reads the strings offset from byte 12 of the buffer. When that offset is nonzero the separated texts are attached, and the flattened size must not exceed the input length. When it is zero, each detached text becomes a resolved text, so I allow up to four times the length, computed in 64 bits so the product cannot wrap. I run this before the main store is built, using copy mode so the main store is unaffected. The helper frees what GetData_NF returns.

The header comment needs to state the new contract. The main things the fuzzer pins down are the valid-implies-changeable rule, the untouched state when unflattening fails, the size bound, and the zero count for unknown types after flattening. The unit test and the reader fuzzer are changing alongside this: the unit test covers the zero count for unknown types after flattening, and the reader fuzzer checks that every entry of a buffer IsValidData accepts is found by name.